Raw extraction only offers the older codecs (H.263, WMV, RealVideo and the rest) and H.264, and only from the classic containers. Files from current cameras and phones, meaning HEVC in mp4/mov, Matroska or MPEG-TS and VP9 in WebM/Matroska, are reported as not extractable. Raw extraction should accept them. HEVC stored with length-prefixed units should come out as a playable Annex B stream, with VPS, SPS and PPS ahead of each key frame, as H.264 already does. HEVC already in Annex B and VP9 frames should be handed out as stored. `info` should then report raw extraction as available, and `extract` should yield a stream that decodes to the file's pictures.

Today `LookUpFormats` fills `input_formats_` from `kInputFormatNames`. `CheckFormatAndCodec` first requires the codec to be in `kRawCodecs`. It then requires the file to have been opened by one of those looked-up demuxers, comparing the `name` pointer itself rather than the text. HEVC and VP9 are not in the list, and Matroska and MPEG-TS are not among the looked-up demuxers, so these files are refused twice. In `GetVideoRawFrame`, everything that is not H.264, and any H.264 from avi or mpeg*, is copied as stored and cut to the buffer size. Only H.264 from other containers is converted.

I want a second set of demuxers (Matroska/WebM and MPEG-TS) held in its own `extra_input_formats_`. Adding them to the classic list would be wrong for two reasons. `input_format_count` reports that list's size. And the old codecs would become extractable from containers nobody asked for. Those old codecs are in fact still accepted from the extra demuxers as well. Whether that is acceptable still needs a look. The lookup loop and the identity match become two small helpers, `LookUp` and `OpenedBy`, so both lists share them. `ForgetFormats` has to clear both. For HEVC and VP9, the check passes when the file came from an extra demuxer, or when `av_match_name("mp4", format_name)` holds. The single mov demuxer is found under "mp4", so this admits mp4/mov without touching the classic codecs' rules.

For frames, HEVC outside avi and mpeg* gets its own conversion. The record in `extradata` gives the unit length size, so it is needed for every packet, not only key frames. On a key frame, `WriteHevcParameterSets` puts VPS, SPS and PPS first. `LengthPrefixedToAnnexB` then converts the units after them. MPEG-TS reports itself as "mpegts", so the existing "mpeg" prefix test already marks it as Annex B, and its HEVC is copied as stored. I'll name that condition `stored_as_annexb` and reuse it for both codecs. VP9 falls into the copy branch unchanged.

Edge cases: a bad record, parameter sets that do not fit, or a conversion yielding fewer than 4 bytes all count as failure. In that case I drop the packet and return 0, rather than handing out a cut frame that cannot decode. This differs from the copy path, which still truncates as hosts expect. `header_length` and `position` are set only on success. `header_length` covers the parameter sets plus the first start code. `position` is the packet's file offset plus the length size, taken in 32 bits, pointing at the first unit's payload.

Other pieces have to follow. The header comment and the new member go in the header. `kExtraInputFormatNames` must be defined alongside `kInputFormatNames`. `hevc_config.h` and `length_prefixed.h` must provide the record helpers. The tool's `info` output probably reads `CheckFormatAndCodec`, and it should now show `raw_extraction` true for these files.

Tests should pin down several things. HEVC from mp4 should match FFmpeg's `hevc_mp4toannexb` output unit for unit, once parameter sets and the record's own units (the filter also puts declarative SEI ahead of key frames) are set aside. HEVC extracted from Matroska and MPEG-TS should decode to the same pictures as the file. `info` should report the hevc codec and raw extraction for these files. The existing H.264 conversion test should keep passing against `h264_mp4toannexb`.